Right-clicking the time ruler or the time value ruler opens a menu that each ruler builds for itself. The two rulers each switch their own display, ask for a tempo, and report back through their own signals. The editor window has commands for the same choices, so the menu logic is duplicated and the ruler's checked item can drift from the window's state. The ruler's right-click menu should offer the window's own commands, with their current checked state. Choosing an item should run that command. A ruler given no commands should show no menu.

Today CHorizontalTimeScale overrides contextMenuEvent to build a two-item menu, "Time" and "Cycles", and checks the item matching type. It routes the choice through chooseDisplayType. That function asks askTempo when musical time is picked with bpm <= 0, then emits tempoChanged and displayTypeChanged. CValueRuler does the same for "%" and "BPM" through chooseTimeDisplay, and only when id is SCALE_TIME. Both keep a virtual execMenu that returns the chosen QAction so tests can answer it. The result is two private copies of a decision the window already owns: which display is active, and how to get a tempo. The checked marks come from ruler state rather than from the window's commands.

I want both rulers to derive from a shared MenuRuler base. Its right-click shows the widget's own actions, the ones the window hands over with addActions, and does nothing when there are none. The checked state then comes from the QActions themselves, and choosing one triggers it, so the window's existing handling runs. I prefer this to keeping the per-ruler menus and syncing them with signals, because that keeps two sources of truth. With this change, chooseDisplayType, chooseTimeDisplay, setTempoQuestion, the tempo question members and the displayTypeChanged, tempoChanged and timeDisplayChanged signals all go away. setDisplayType and setTimeDisplay stay as plain setters, and setDisplayType still throws std::invalid_argument for an unknown type.

Other code needs care. Wherever the window connects to the removed signals or calls setTempoQuestion, it has to add its commands to the rulers instead, and I still need to check those spots. Only the time-scale value ruler should get commands, which replaces the old SCALE_TIME check. In the tests, execMenu becomes a void hook that triggers the matching action. They should pin that no commands means no menu at all, that the offered texts and checked marks match the given actions in order, that choosing an item fires its triggered signal once, and that the setDisplayType bounds still hold.